The FSRS scheduler header does not match the project's formatting style. In ReviewState, the trailing comments on stability and difficulty are not aligned with the comments on the fields below them. The kDefaultWeights table is wrapped differently from what the formatter produces. Bring the file in line with the formatter so that format checks pass and future changes stay free of whitespace noise. Behaviour must not change.

The header currently compiles and behaves correctly. Its layout, though, is not what the project's auto-formatter emits. The comments after stability and difficulty in ReviewState start at a narrower column than the comments after lastReviewMs and dueMs, so the comment block looks ragged. The 21 entries of FsrsScheduler::kDefaultWeights are wrapped at seven per line. With the configured column limit, the formatter packs eleven on the first line and ten on the second. Any formatting check, or anyone who runs the formatter, will therefore flag this file.

I apply exactly what the formatter would produce. I do not hand-align the comments or pick my own wrapping, because the tool's output is what a check compares against. The thing to protect is the weights. Every value must stay the same and in the same order, since the scheduler's intervals depend on their positions. I will compare the values before and after. No test needs changing, because the build and the existing scheduler tests should pass unchanged. Other files may have the same drift, and they probably need the same treatment.